The damaged-settings tests reach straight into Form1's public widget pointers (Text1, Option1–4, Check1, File1, Dir1) and its public answer hook and shown list. The window is being split so that its controls can live in separate pieces, such as the title panel, instead of being fields of one class. These tests then stop compiling, or they pin the window to its current shape. The tests should keep checking exactly the same things: the restored values, the silent handling of a damaged file, and the one "not saved" message. They should not depend on where each control is stored.

Right now windowOnDamagedIni and failedSaveIsSaid build a Form1 from a given ini path and set w->answer to a lambda that always returns QMessageBox::Ok. They then read w->Text1, w->Option1 through Option4, w->Check1, w->File1 and w->Dir1 directly, and compare w->shown against the expected messages. Every one of those is a public member of Form1. Once the controls move into their own parts, and the message-box answering and recording move behind the window instead of sitting as two loose fields, these tests can no longer get at them.

The layout code already gives every control a stable object name through place(), and those names are the documented ones: "Text1", "Option2", "File1", "Dir1" and so on. Finding a widget by that name and type is the most durable way to reach it. It does not care whether the widget sits directly on Form1 or inside a child panel. The other window tests need the same lookup, so I will put a small templated control<T>(window, name) in a shared test support header and import it with a using declaration. I could add accessor methods to Form1 for each control, but that would only recreate the coupling the split is meant to remove. For the message boxes, I will go through the window's modal object: setAnswerer replaces the assignment to answer, and shown() replaces the shown field. The expectations stay the same. The list stays empty while loading, and after close() it holds kNotSaved plus the ini path only when the ini is a folder.

The lookup has a catch. If a name is misspelled, or a control is renamed, findChild returns null and the test would crash instead of failing clearly. The helper should probably verify that the control was found, so a broken name shows up as a readable failure. Type also matters. Dir1 has to be found as razo::FolderList, because path() and setPath() belong to it, and File1 has to be found as QListWidget. If the type is wrong, the lookup returns nothing even when the name matches.

Nothing else in these two tests changes. They still switch into rec with QDir::setCurrent before constructing the window and switch back afterwards. They still check st.wait, which stays a public member. They still check that the file list has 2 entries, and that a folder in the way of the ini remains a folder. The sibling test files that use the same members, covering the file list, the information line and the command line, need the same rewrite, and the header must compile for all of them.

What the tests must still pin down: after a damaged ini, the text box and st.wait agree on the wait value; the radio pairs are exclusive in both directions; the selection only counts if the current item is actually selected; Dir1 points at rec; and no message appears on load. On close, exactly one message is recorded, with the path, and only when the ini is a folder.